When an input method is composing text in the typing box, neither the Linux nor the Windows window tells the user. Typing then seems to go astray with no explanation. Both desktops should show a notice while it applies, and the shared conformance tests should check that the notice matches.

Both main windows refresh their controls in showState, which runs after every event. Nothing there reflects whether the typing box's rules are mid-composition. I want one shared helper that reads only the rules' state and sets the notice on the controls. Each binding calls it from showState with its own Desktop value, so the wording can differ by platform while the logic stays in one place. I don't want each widget layer working this out on its own. On Qt, box_ can be null when showState runs, so the call needs a guard, and MainWindow has to keep a reference to the controls to pass in. I'm also adding EarlyKeys to the Qt box after the keystroke tap, so held keys are counted when they are installed.

The conformance test drives the rules directly and never goes through a binding. So after replaying the steps it must call the same helper itself, using Desktop::Linux, before it builds the Outcome. That way the notice is part of what gets compared. The helper depends only on the rules, so calling it once at the end gives the same result as calling it after every event. The expected outcomes in the test tables probably need a look to include the notice, especially the composing cases.